Two ways of storing settings can still cost a user their identity. If a user is created or imported into a configuration that already holds settings, the backup copy does not contain that user until some later save. If settings.dat is damaged before then, the store comes back from the backup without the user, and the next start makes a new identity. Also, when writing the settings fails, for example on a full disk, the freshly made key is still handed out within the process even though it was never stored. A user once made should survive in the backup immediately, and a key that failed to save should never be handed out.

Today `settings_file::save()` refreshes the backup only when this object read settings.dat itself and not from the backup, and it does so before writing the new file. So the backup is always the store as it was before this save. That works for ordinary settings, but for a new user it means that right after creation or import the backup still holds the store without them. If the application has already saved twice, as it does when it stores its version before anyone signs up, a backup exists. A damaged settings.dat then brings back a store with no user, and the next start silently makes a fresh identity.

The second problem is in the same path. `replace_sealed_file` can throw, and the current user kept in memory (the cache behind `core/settings/current_user.h`) may be a user that was never written. A later `keys_for_user(name, true)` in the same process would then return a key that exists nowhere on disk.

I keep the existing refresh before the write, because only a file this object read itself is known to be good enough to become the backup. I add a second refresh after a successful write, but only when a user was made during this session (`users_made_`) and there was a store to begin with, meaning it was loaded from the main file or from the backup. A first start with no store keeps no backup, as before. Copying after every save would also work, but it doubles the writes for every setting change, and losing a setting is not what costs an identity. If the write throws, I call `forget_current_user()` and rethrow, so the unstored key is gone. `users_made_` is cleared with the other flags once the write succeeds. The code that creates or imports keys has to set `users_made_`, and callers such as `handle_register` should store the key before answering, which probably needs a `commit()` that surfaces the error instead of leaving it to the destructor.

The edge cases are the two ways of making a user, created through `keys_for_user(name, false)` and imported through `import_user`, which must behave the same. The other is the very first save on an empty directory, where no backup should appear.

One test runs both ways of making a user against a directory that already holds two user-less saves. It checks that a backup exists, makes the user, flips a byte near the end of settings.dat, and clears the in-process user. It then expects the settings to load from the backup with the same public key. A second test fills a small mounted file system, skipping when that needs root it lacks. It makes a user, then expects no settings.dat on disk and no key returned by a fresh `keys_for_user(name, true)`.